Two of our LZSS test sources each carry their own copy of the code that runs the codec over an in-memory buffer. Each copy wires up the read and write callbacks, hands out input at most a given number of bytes per read, and collects the output. The unit tests also keep a private reference decoder for the plain LZSS format. These copies have already drifted: only one of them counts read and write calls. Any future fix has to be made in several places. The tests should share one memory harness and one reference decoder, and keep their current behaviour.

Right now the unit test file has its own ReferenceDecode. It is a 4096-entry ring that starts writing at 4096 - 18. A flag byte is read whenever the high byte of the shifted flags runs out. Literals are copied straight through. Back-references read a 12-bit position from c and the high nibble of d, and copy (d & 0x0F) + 3 bytes. The file also has a TRun struct and a RunStream. RunStream sets LZSSSetIOFunctions with a reader that gives the smallest of piece, the bytes left, and kLZSSBufferSize, and a writer that records each count in Writes and adds to Output. The fuzz-style round-trip file does almost the same thing but keeps no counters. Both of them copy the same capture-by-reference lambdas.

I am moving all of this into one shared test header, tests/LzssMemory.h. It will hold PlainLZSSDecode(data, size), a TLZSSMemoryRun that keeps Output, Writes and Reads, and RunLZSSOverMemory(direction, data, size, piece). The unit test keeps its names: TRun becomes an alias for the shared struct, and ReferenceDecode and RunStream become thin forwarders, so nothing that calls them has to change. The round-trip file's RunStream just returns .Output and no longer needs <algorithm>. I am not folding the reference decoder into the library's own decoder. A reference that shares code with the thing it checks would prove nothing, so it stays separate and lives only in test code.

The shared helper has to keep the exact cap: piece, then the bytes left, then kLZSSBufferSize. It must also keep counting every read call, including the last one that returns zero, because the unit tests probably assert on Reads and Writes. The decoder has to keep stopping quietly on a truncated stream, at the flag byte, the literal or the second reference byte. I also need to check that the new header is in the test build for both targets. The existing tests are the check: round-trips at several piece sizes, and unchanged counts of reads and writes, should show the move changed nothing.